Text drawn onto a page is only the glyph pixels in the nearest palette colour. White or light text over light art can therefore barely be read, or not at all. Every character should get a one-pixel ring around it in the palette's darkest colour, so the text stands out whatever is underneath. "Darkest" means the entry nearest to black, wherever it sits in the palette. Where text meets a page edge, the ring must be cut off there and nothing may be written outside the page.

Today draw_text walks each character, and for each glyph pixel inside the page it writes the colour nearest to the requested rgb. Pixels around the glyphs are left untouched. With light art under light text, the glyph simply blends in. Nothing marks the glyph's boundary, so I need to add an outline.

I'll resolve a second index with nearest_palette_index(d.palette, 0x000000) rather than assume entry 0 is black. I'll also add a helper that answers "is there a glyph pixel at this offset from the text's top-left". Then I can scan a box one pixel larger than the text on every side. A glyph pixel gets the text colour. Any other pixel with a glyph pixel among its eight neighbours gets the outline colour. Scanning the whole box, instead of dilating per character, lets neighbouring glyphs share a ring without either one overwriting the other's text. I clamp the horizontal range and skip rows outside the page, using 64-bit arithmetic so large or negative positions can't overflow. That way the ring at x or y of -1 is clipped, not written out of bounds.

The test should fill the page with a light entry and put a non-black colour at index 0, so it proves the nearest-to-black entry is chosen. It should check that the glyph keeps its colour, and that orthogonal and diagonal neighbours take the ring colour. Pixels two away must stay the background. It should also draw at (0,0) to show the corner still gets glyph and ring pixels inside the page, and that drawing there succeeds.